The scene base class allocates an entry table in Open. The slideshow never fills it, yet it uses that table as its "is open" signal when painting. The base also records the window, output rectangle and preview flag, which nothing uses. Drop this unused state so that Paint depends on the real open state. The picture count should come from the resource definitions rather than a separate duplicated constant.

Right now Scene::Open records the preview flag and allocates entries_, an Image* array sized by entryCount_. Attach stores window_ and outputRect_. None of these are read anywhere meaningful. SlideshowScene::Paint bails out when entries_ is null, so an allocation nobody fills stands in for the open state. I'll remove entries_, outputRect_, previewFlag_, window_ and the EntryCount accessor from Scene. Paint will check isOpen_ instead, which Open raises and Teardown and the destructor lower, so the behaviour should stay the same.

SlideshowPictureCount duplicates IDR_PICTURE_COUNT. I'll set entryCount_ from IDR_PICTURE_COUNT and delete the constant. The header will declare ComposePending extern and carry the comment about it, so I'll drop the stray comment at the definition. The tests need to loop over IDR_PICTURE_COUNT and stop asserting EntryCount. They should still confirm that Picture(IDR_PICTURE_COUNT) returns null and that the live image count after construction is IDR_PICTURE_COUNT + 1.